Map editing is moving to a cell selection that can be cut, copied, deleted and pasted, including between two open maps. The map view cannot yet support that. After an edit that changes many scattered cells at once, nothing redraws just those cells and the neighbours whose line pictures join them. There is also no way to get a picture of a group of cells, whether from this map or another, to show as a see-through preview before pasting. Both are needed so large edits repaint quickly and correctly, and so users can see what a paste will put down.

Today `PaintCells` does its own redraw bookkeeping. It keeps a `MaxMapSize * MaxMapSize` vector of marks and a low/high bounding box of cell coordinates. It marks each cell whose shown layer changed, and it marks the in-grid neighbours of any cell whose object changed. At the end it calls `DrawCell` once for each marked cell inside the box and invalidates one bitmap rectangle instead of one per cell. That logic lives in local lambdas and in the body of `PaintCells`, so nothing else in the view can use it.

The clipboard work needs the same repaint after cut, delete and paste. Those edits change many cells at once, but they don't go through `ApplyCellValue` one cell at a time, so they have no per-cell `ShownLayerChanged`/`ObjectChanged` results. The simplest correct rule for them is to redraw every touched cell plus all its neighbours, because a changed object can alter the neighbours' line joins. Copying that code into a second function would duplicate the odd-column geometry. I'd rather pull the bookkeeping into a small helper class in an anonymous namespace with `Mark`, `MarkNeighbours` and `Flush`. Both `PaintCells` and a new `RedrawEdited(cells)` can then share it. `Mark` does the `IsInGrid` check itself, so `MarkNeighbours` can pass every direction without a guard at each call site. `PaintCells` still skips off-grid input cells before applying anything.

The helper sits outside the class, so it needs public access to what `Flush` uses. `DrawCell`, `CellToPoint` and `HexSpace` probably already are public; that still needs a look. `InvalidateBitmapRect` probably isn't, so I'll add a thin public `InvalidateBitmapArea` that forwards to it, declared in the view's header next to the two new methods. The repaint box keeps the existing reasoning. Odd columns sit half a cell lower, so the rectangle starts at the low cell's x and extends half a hex plus the spacing above and below. The top is clamped at 0, and the right edge is the high cell's x plus `HexSize`. After flushing I reset `high_` to (-1, -1), so a second `Flush` with nothing marked returns early, the same way an edit that changes nothing does now.

For the paste preview I'll add `CellsImage(mission, cells, origin)`. It takes any `TMission`, not just the view's own, because a paste can come from another map. It renders the cells with the view's picture sets, filter and hex layout through `RenderCells`. The result is a palette-indexed image plus a coverage mask and an origin. I convert that to an ARGB32 premultiplied `QImage`: covered pixels take the palette colour fully opaque, and uncovered ones become transparent black. Every pixel is either fully opaque or fully clear, so premultiplication needs no extra work. The origin goes out through the reference parameter, so the preview can be placed at the right bitmap pixel. The translucency itself is the view's job when it draws the preview.

Edge cases: an empty cell list must not draw or invalidate anything. Cells on the grid edge have neighbours off the grid, and `Mark` must drop those rather than index outside the vector. The top clamp matters for row 0. A selection that spans both odd and even columns must still be covered by the half-cell margin.

Tests should pin down the following. After a cut, delete or paste, the map bitmap matches a full redraw of the edited mission, including line joins in neighbouring cells. Painting and fills still leave the bitmap identical to before. Selecting alone changes neither mission nor bitmap. A preview image is transparent outside the hexagons and carries the origin of the block's top-left corner.